The information box holds one text at a time. When a view posts its display-limit note ("Shown as a reduced copy."), it overwrites a warning or error that still applies, such as a failed save. The note should sit alongside the graver text, never hide it.

Today the document keeps a single text in the information box. It also keeps informationEvent and informationShown so that the text is cleared when its event passes. Any later ShowInformation call replaces what is there. So a view's note about the display limit wipes out a save error, or a run's support warning, while that problem still holds. The existing test even records this: after a failed save, the viewNote step expects "Shown as". That expectation has to become the save error instead.

I'll keep two texts, each with its text and kind: the word on the latest event, and the view's note. One helper, ShowComposedInformation, renders them together with the graver one first, separated by a blank line. I chose this over ranking a single slot, because a single slot loses the lesser text for good. A new text replaces the other only when that other is not graver. Edge cases: an empty note removes only the note. An event that passes takes away only its word and leaves the note standing. An ok word gives way to a later note. A card-level error stays on top while an ok word joins beneath it. The tests should pin the joined text and the resulting kind at each step.